Several sync-related commands that the desktop window sends still answer "not available". These are restore_sync, check_connection, last_connection_check and pending_consents. grant_consent validates its key and then gives up. The window therefore cannot bring sync back after it stops, cannot test or show the connection status, and cannot list or allow items waiting for consent. The sync layer can already do this work. The commands should answer with real results so users can recover and manage sync from the window instead of hitting dead ends.

Today the command table routes restore_sync, check_connection, last_connection_check and pending_consents to not_available. run_grant_consent reads the "key" argument and then rejects with not_available_text. The sync module already has restore_sync, check_connection, grant_consent, pending_consents and last_connection_check. The command layer just never calls them. The three that act on the client need more than the connection. They take a ClientCommandContext holding the connection, the supervisor, a client runtime, a run-client source and a StartSyncNow callback. CommandApp carries none of these yet.

So CommandApp gains client_runtime, run_client and start_sync_now. The Linux wiring sets an InstalledRuntimeOnly runtime, and it builds a separate HttpClient with long_request_timeout and long_connect_timeout, because preparing the runtime may download all of it. Building that client can fail, and then run_client stays null. The context's run_client source must cope with that. I capture the shared_ptr and return client.get(), which yields nullptr. Capturing the shared_ptr also keeps the client alive for as long as the lambda is. I build the context in one helper so the three client commands can't drift apart. last_connection_check and pending_consents only read state, so they pass app.connection directly.

StartSyncNow currently takes SyncSupervisor& and the callers dereference context.supervisor. I change it to take the shared_ptr, so callers no longer dereference and an implementation can hold the supervisor past the call. grant_consent still checks for a null supervisor before starting a sync. restore_sync's own guards still need a look. start_sync_now is left empty on this wiring for now. Per its comment, that means no sync starts and restoring cannot finish, so restore_sync should report a failure rather than crash.

Tests should pin several things. grant_consent without a key is still rejected. With a key it returns the updated pending list. Each newly wired command returns an answer instead of not_available. restore_sync with an empty start_sync_now fails cleanly. A null run_client reaches the sync layer as nullptr.